Leaving a page for the menu must leave only the menu's receivers active, and no test checks this. The help, sound and credits pages put their event receivers in the chain when they are drawn, not when the mode is entered. If any of them stays in the chain after the return to the menu, it keeps catching events. The controller's mode handling is being reorganised, so this behaviour needs to be pinned down now.

Separately, the tests keep their own copies of a settable clock, and the main-loop test assumes its clock starts at one second. One shared test clock should serve them all.

Today this test file defines its own settable clock, a small subclass of horloge_pkg::horloge whose instant starts at 1s. The chronometer tests have a near copy, horloge_manuelle, built on timer_pkg::source_temps and starting at 1h. Now that timer_pkg::temps takes a horloge_pkg::horloge directly, one settable clock can serve both. Some view tests already include such a clock header, and that header now sits with the model tests. I'll use it here through a using-declaration and drop the local class.

The shared clock probably does not start at 1s; the chronometer copy started at 1h. So the burst test must stop hard-coding 1s + 25ms. It will read the instant before the first pass, call it premiere_image, and set the clock to premiere_image + 25ms. The edge stays the same. Exactly 25 ms later no new image is drawn, because the limit is "strictly more than 25 ms". One nanosecond later an image is drawn. Only the reference point moves, so the test no longer depends on the clock's default.

On the controller side, mode handling is split today. quitter_mode is a switch that deactivates MENU, LIBRE, AIDE, SON and CREDITS. modifier_etat reactivates the menu through a separate special case, and drawing is handled somewhere else. I'm replacing that with a table holding one row per mode: a drawing action, an entry action and an exit action, any of which can be null. A static_assert checks that the rows follow the order of etat_principal and that none is missing. That is safer than a switch whose default silently swallows a new mode.

Pages and free grids have no entry action because they activate at draw time. This is exactly where a refactor could drop an exit action without anyone noticing, so I want a test that pins the behaviour rather than the structure.

The new test first activates the menu and records the chain length. It relies on the mode probably already being MENU, as earlier tests leave it. Then, for AIDE, SON and CREDITS in turn, it:
- switches to the page's mode and checks that the menu is inactive,
- calls the page's activer to stand in for its first draw,
- switches back to MENU,
- checks that the page is inactive, the menu is active again, and the chain has its original length.

Each iteration ends on MENU, so the next one starts from a clean menu state. A SCOPED_TRACE with the mode as an integer says which page failed. JEU and EDITEUR are left out because they have no receivers yet; their waiting screen is left with Escape, which the back-to-menu receiver at the bottom of the chain picks up.

The test includes the three page headers so it can reach their activer and est_actif. The other test files that include the clock header will need their include paths pointed at its new location. The timer header should now include horloge_pkg.hpp, and anything that defined its own system source probably needs a look.